The zoning refresh tests cover a 500 error that carries a valid zoning body, but nothing checks what happens when the server answers with a redirect status and a zoning body. That case should be treated as a city refresh error, not as accepted zoning data.

The data-driven test for refreshing the project zoning already lists bad-answer cases. One is an error status of 500 with a perfectly valid French zoning body, which must yield only "refreshProjectErrorCity(3)" and leave the project in its own state. A 3xx answer is the next gap. If the client only rejects 4xx and 5xx, or falls back to reading the body whenever it parses, then a 302 carrying a well-formed zoning payload could slip through and be applied. I want that pinned down.

I'll add a row that mirrors the 500 case but uses HttpAnswer::json with a 302 status and the same body from frenchZoning(2). It expects the same single error signal and the unchanged `own` expectation. Reusing the identical body isolates the status code as the only difference. If the row fails, the status check in the refresh code probably needs tightening to accept only 2xx answers. That code still needs a look.